The fuzz harness for the buffer layer is formatted by hand, and that formatting doesn't match what the project's formatter produces. Its trailing comments are padded to columns the formatter doesn't use. The sizes table wraps differently. Small helpers are written across several lines where the formatter keeps them on one. The operation dispatch switch crams each case onto a single line. Anyone who runs the formatter over the tree gets spurious churn in this file, and that noise hides real edits in review. The file should come out as the formatter leaves it, with no change in what the harness does.

Right now the harness builds a fixed set of slots holding cipr buffers, walks the fuzz input byte by byte, and for each operation reduces the next byte modulo 8 to pick one of eight operations. Those are create, region, allocate, memory, migrate, destroy, failure, and a default that runs queries. The layout was done by hand, and the formatter now applied across the tree disagrees with it in several places. The trailing comment on the slot's backed field carries extra padding. The sizes and flag_bits initializers are aligned to hand-picked columns. size_at and slot_at are each spread over four lines. The switch in LLVMFuzzerTestOneInput puts a case label, a call and a break on one line.

The cause is only that the file was never run through the formatter. The header and tool sources being reformatted alongside it show the same kinds of drift: trailing comments that are under- or over-aligned, a macro wrapped short of the column limit, and prototypes split where they would fit. So the fix is to accept the formatter's output as it stands, not to adjust the configuration to match this file. I could try to keep the one-line case labels or the hand alignment with formatter-off markers. But that would leave this file as a special case, and the next person to touch it would fight the tool again. The expanded switch is longer, but it is uniform and it diffs cleanly when an operation is added.

The one thing to watch closely is that nothing semantic moves. The sizes table has to keep the same sixteen values in the same order: 1, 2, 15, 16, 17, 32, 100, 4096, MAX_BACKED_SIZE, 0, 0x80000000u, 0xFFFFFFF0u, 0xFFFFFFFFu, 7, 64, 33. The formatter re-wraps it into two rows with column alignment, so the break now falls after MAX_BACKED_SIZE instead of after 0. That is easy to misread as a reordering, so I'll check the sequence element by element. flag_bits keeps its eight entries in order and only gains spacing. Every case arm must still call the same op function and break, with the modulo 8 and the default arm unchanged. Otherwise existing corpus inputs would map to different operations and lose their value.

Beyond this file, the other sources caught by the same formatter pass change together with it. That takes in the log and NVM headers, the fourcc macro and prototypes, and the table tool. All of them are whitespace and line-break changes too. Whether any CI format check needs enabling or updating still needs a look.

There is no new behaviour to test. The useful confirmation is that the harness still compiles and that replaying the existing corpus gives the same coverage. Running the formatter again over the file should produce no further changes, which shows the layout is now stable under the tool.